The log generator only writes logs with one contact per line and tags spelled exactly as the strict rules expect. The ADIF field rules must handle logs the way logging programs export them, so the generator needs to produce such logs too. The style is chosen on the command line as lines or fields.

Today the loggen header's Options carries contacts, seed, line end, header and final-line-end settings, and Write and Generate produce one shape of log: one contact per line with tags as the exact rules spell them. That shape never exercises what the ADIF field rules exist for. Those cases are mixed-case names, several fields on a line, shuffled order, a data type after the length, FREQ-only or SUBMODE-only records, doubled fields, values containing "<EOR>", stray text between records, and fields after the last record.

I add a Style enum with Lines and Fields. Options gets a style member that defaults to Lines, so existing callers and output stay as they are. I also add ParseStyle beside ParseLineEnd, following the same convention of returning false on unknown text. The CLI needs a --style option and updated usage text. The generator needs a fields-record path that draws from value tables meant to reach every branch. A test should read generated field-style logs in blocks of every size and compare the tallies against the reference counter.